The test client that keeps a fixed number of connections open against the server drifts upward. When the server closes one of its connections, more than one replacement can be opened, because several pending operations on that connection can each notice the close and each ask for a new connection. Over a run the client then holds more connections than it means to, which skews tests that depend on exactly how many connections press on the server's bound. Each closed connection should be replaced by exactly one new one, however many of its operations see the close.

Right now `open()` connects and, depending on `kind_`, does nothing more, writes a plaintext hello and drains, runs a TLS handshake and then asks (`ask`), or sends slowly (`send_slowly`). Every failure path calls `again()`, which only posts another `open()`. Nothing ties that call to the connection that failed. In `send_slowly` with `sent == 0` there is both a write chain driven by the timer and a read that calls `again()` on any completion, error or not. Both can end when the server closes the socket, and then two replacements are posted for one lost connection. The read-answer path has a similar shape with a timer running next to the reads. Each spare call grows the client's connection count.

The fix I want is to make renewal a property of the connection. `again` will take the `shared_ptr<connection>`, and a flag on the connection, set with `std::exchange`, lets only the first caller post `open()`. Later callers just return. The first caller also cancels the connection's timer and closes the underlying TCP socket, ignoring the error code. That way any operation still pending on this connection finishes promptly with an error, and at most one replacement follows. I could instead count outstanding operations and renew when the count reaches zero, but that needs bookkeeping in every handler. A one-shot flag plus an explicit close is smaller and covers paths I might otherwise miss.

With the timer cancel moved into `again`, the handlers no longer need to cancel it themselves before renewing. In the second read of the answer path, I will cancel the timer only on success, just before `read_answer`. The error path now goes through `again(c)`, which already cancels it. The `sent == 0` read in `send_slowly` reduces to a plain `again(c)`. The timer's own handler in `send_slowly` is only partly visible here. I still need to check that it returns quietly on `operation_aborted` rather than writing again to a closed socket. Even if it does write, the flag stops a second renewal. I will add `<utility>` for `std::exchange`.

Edge cases: a completion that arrives after the socket has been closed must not renew again, and the flag handles that. Closing an already-closed socket is harmless with an ignored error code. Cancelling a timer that has no wait pending does nothing. `again` and the handlers probably all run on `context_`, so the plain `bool` is probably safe without atomics. I should confirm that before relying on it. The server-side change, which splits its general grace into separate idle and exchange graces beside the existing silent grace, is separate from this, but it matters for the tests that use this client. Those tests now rely on the client holding the right number of connections.

A test should pin down that across many server-initiated closes, the client's live connection count stays at its configured value and never climbs. It should check this especially for the slow-sending kind, where the read and the write chain race. It is also worth checking that after a close, no operation on the old connection outlives it for long.